The adaptive Huffman coder pays for a real function call on every symbol in its hottest paths. The decoder's main loop calls out to decode each symbol, and both the encoder and the decoder call out again to update the model along the path they have just walked. These steps are short and run once per symbol, so the call overhead and the lost chance to optimise across them are a noticeable share of the work. The per-symbol steps should compile into the coders' loops. The encoded bytes and decoded output must not change.

Today the decoder file holds three model-update pieces. MoveUp swaps a node that has grown past its successor with the last slot still lighter than the new weight. CountUpFrom walks up through parents, bumping weights and calling MoveUp when the order breaks. UpdateModelAlong takes the path of slots the coder has just walked from leaf to root's child. It bumps weights along that path without chasing parent links, falls back to CountUpFrom after the first move, and rebuilds first when the root sits at WeightLimit. MoveUp and CountUpFrom live in an anonymous namespace, and UpdateModelAlong is an ordinary exported function. The encoder also calls it, so the compiler can only inline it into code in the same file, and only if it chooses to. DecodeSymbol is likewise an ordinary function that DecodeBody calls once per symbol.

The cause is simply where these functions live. A function in another file cannot be inlined without link-time optimisation, and I do not want correctness or speed to depend on that build setting. So I move MoveUp, CountUpFrom and UpdateModelAlong into the shared header as inline functions, next to HighestSlotBelow, which MoveUp already uses. I mark UpdateModelAlong always_inline so both coders get it folded into their loops. RebuildModel stays out of line in the decoder file. It runs rarely and is large, so inlining it would only bloat the loops. UpdateModel also stays out of line and now uses the header's CountUpFrom.

For decoding, I could move DecodeSymbol into the header as well. But it is only hot in this file, and it reads bits through the codec's helpers. Instead I put its body in a file-local NextSymbol marked always_inline, call that from DecodeBody, and keep DecodeSymbol as a thin exported wrapper. Anything that calls DecodeSymbol by name keeps working; probably the tests do, and that still needs a check.

The logic must stay exactly as it is, so every coded byte stays the same. That includes the rebuild-then-count path when the root hits WeightLimit, the fallback to CountUpFrom after the first MoveUp, and the final bump of the root after a clean walk. The header's declaration comment for UpdateModelAlong has to go, with a note beside UpdateModel pointing to the inline form. The section heading about "word and vector steps" should become one about inline steps, still saying that any fast form keeps a plain twin the tests compare against. The encoder's call site probably needs no edit beyond seeing the inline definition, but I should check that it includes the header after HighestSlotBelow and the model type.

Tests should pin down round-trip identity across inputs long enough to force several rebuilds. They should also check that the encoded output matches what it was before, byte for byte. Comparing UpdateModelAlong against UpdateModel on the same model state, including moves near the top of the tree, would catch any slip in the moved code.